Tool windows (the animator, the rotator, the snapshot ripper and About) open at a fixed offset from the main window. When the main window sits near the right or bottom edge of the screen, part of the tool window lands off screen and the user cannot see or reach it. Each tool window should keep its usual place, and move back onto the screen only as far as needed to be fully visible.

Right now Mnu_AnimatorClick and Mnu_RotatorClick place their form 3 pixels right of the main window, at its top. The ripper and About place theirs at the main window's top-left plus (80, 20). None of them looks at the screen. So a main window near an edge pushes the tool off screen. I'll run each wanted rectangle through a clamp against the owner screen's availableGeometry. The clamp shifts the rectangle along an axis only when it crosses that edge, and leaves the size alone. If there is no screen, the wanted rectangle passes through unchanged.

The tests then break. The animator test compares the exact top-left, and so does the rotator test, and a test machine with a small screen would fail them. Instead I'll add a shared helper, uitest::PlacedAt. If the target fits on the screen, it demands the exact target. Otherwise, on each axis the window must keep the wanted coordinate or sit flush against a screen edge, and it must be wholly inside the available area. In the animator test, the check has to happen inside the modal callback, while the window is open.